A lenient (case-insensitive) put on a map goes wrong when its look-up first lands on a removed entry. It revives that entry even when another entry whose key differs only in case is still live, so the map ends up with two live entries for what the put treats as one key. It also keeps the removed entry's old spelling instead of the key just given. A lenient put should update the live entry if there is one, and otherwise store the value under the key as the caller wrote it.

Today `put_at` calls `lookup` with the op from `lookup_op(case_)`. On a hit it checks whether the value slot is a `hole`. If it is, it bumps `table_of(map)->size` and writes the value into that slot. For a case-sensitive put this is fine, because the hit strictly equals the key. For a lenient put the hit is only the first case-insensitive match the table yields. Keys such as "a" and "A" can have separate entries, probably through case-sensitive puts, so the first match may be a removed "a" while "A" is still live. Reviving "a" then gives two live entries and counts one too many in size. Even with no live sibling, the revived entry keeps the key spelling it had before removal, which surprises anyone who just put "A".

The table's own lookup gives only one hit, so I will walk every candidate with `hashtable_find_next` on a copy of the key, normalized with `map_normalize_key` when it is a word, lit-word or get-word. The rule is: a live match wins; otherwise a removed entry that strictly equals the key (`hash_compare` with `CMP_STRICT_EQUAL`) is revived as it is; otherwise the entry first met is revived and its key is overwritten with the normalized key being put. Size grows only when the chosen slot is still a hole. I keep this walk out of the case-sensitive path, since a strict hit needs no renaming.

Edge cases: several removed spellings with no live one should revive the exact spelling, not the one met first. A lit-word or get-word key has to end up stored in the same normalized form as a fresh insertion. Tests should cover four cases. First, removed "a" with live "A": a lenient put of "a" updates "A" and size stays the same. Second, only a removed "A": a lenient put of "a" stores the value under "a" and size grows by one. Third, removed "a" and removed "A": putting "A" revives "A". Fourth, a case-sensitive put still revives its exact entry.